Saving files through the atomic-file path only works on POSIX systems today. It depends on fsync, fileno, open and rename, and it passes paths to narrow C calls. On Windows that means the code does not build against those headers. Even where it could, a UTF-8 path containing Japanese characters would be read in the system code page and garbled on an English or Chinese system. I want atomic saves to write, flush, replace and clean up correctly on Windows with UTF-8 paths, and to keep the current crash-safe behaviour on other platforms.

Right now TAtomicFile::Open calls std::fopen on path + ".tmp". Commit then does fflush and fsync(fileno), fcloses the file, and std::rename's the temp onto the real path. On failure it removes the temp. After a successful replace, a local SyncFolderOf opens the parent folder with O_DIRECTORY and fsyncs it. Discard also calls std::remove. Every one of these calls is POSIX or narrow-char. On Windows the narrow calls read the name as ANSI, and std::rename will not replace an existing target there, so the atomic replace would fail every time once a file already exists.

Other code has the same problem: the package reader opens with std::fopen, and text output uses ::open and poll. So I'd rather not put #ifdefs inside this class. I'll move the platform calls into a shared native layer with OpenFile, SyncFile, ReplaceFile, RemoveFile and SyncFolderOf, and call those here. On Windows they use _wfopen, _commit, MoveFileExW with REPLACE_EXISTING | WRITE_THROUGH, and _wremove. SyncFolderOf becomes a no-op there, because write-through already covers the folder entry. On POSIX they are the same calls as today, so behaviour there should stay the same.

I have to keep the error handling intact. Commit reads errno after ReplaceFile fails. MoveFileExW sets GetLastError rather than errno, so the Windows ReplaceFile must map it onto errno itself: disk-full errors become ENOSPC, access-denied becomes EACCES, and anything else becomes EIO. RemoveFile and SyncFile are nodiscard, so the best-effort cleanup calls here need an explicit (void) cast. The comment about a folder that cannot be flushed moves along with the POSIX helper.

Tests should pin down three things. Committing over an existing file must replace it. A failed commit must leave no .tmp behind. A path with non-ASCII characters should round-trip, and on Windows that test also covers the replace-existing case. The other callers, such as the package reader and text output, need converting to the same layer.